When the table count shrinks, the pair entries in the rows that disappear are thrown away. Typing "10" goes through "1" first, so pairs 3 to 20 lose their names and clubs. Stepping the count down and back up does the same. Those entries should come back when the count rises again, until the list is saved, opened anew or closed. A save should still write only the pairs the count shows.

Today ResizeList sets FRows to twice the table count. It deletes rows from the end with DeleteLast until the view matches, and it adds rows that carry only a pair number and empty name and club cells. So every drop in the count wipes the cut-off rows, including the passing "1" while a two-digit count is typed. I want to keep each cut row's name and club in a vector of PairEntry indexed by row, read through Cell before the row is deleted. When rows are added again, each new row takes its stored entry if there is one, and an empty entry past the end of the vector. The member goes in the form's header, and the header needs the StartListFile include for PairEntry.

Saving has to stay tied to what the count shows, so I clear the store in SaveListAs. After a save, raising the count gives empty rows again. OpenStartList clears it before it resizes, so an old list's entries never leak into a new one. ResetList clears it after its own ResizeList call, because that call stores the rows it cuts.

One test types "10" over four entries and expects pair 4 back and pair 5 empty. It steps down and up, saves with one table, and checks that raising the count after the save brings only empty rows. The keystroke test now expects pair 20 restored and rows from 20 on empty.